The test suite never exercises the real Qt prompts that the user actually sees. The yes/no/cancel question and the save and open file dialogs go untested. A wrong button mapping, a missing name filter, the wrong starting folder, or a bare file name that never gets its default suffix could all ship unnoticed. I want a test that drives these real dialogs the way a user would. It should answer the question with No and with Escape, type a bare name into the save dialog, and cancel the open dialog, then check what each prompt reports back.

The prompt layer sits behind the DocumentPrompts interface, and QtPrompts is the real implementation. It is built with an owner widget. Its ask returns DocumentPrompts::Answer, and chooseFileToSave and chooseFileToOpen take a small struct. From the call sites that struct looks like directory, initial name, filter and default suffix. The existing tests probably exercise document logic through a fake prompts object, so the real modal code is never run. This file already has a whileModal helper that acts on the next modal widget, plus m_dir and path() for a temporary folder. I can build on those rather than add new plumbing.

For the question, I check that the QMessageBox text matches what I asked. Then I click its No button and expect Answer::No. A second run presses Escape and must come back as Answer::Cancel. That pins down the mapping of the escape button, which is an easy place to go wrong. For saving, I cast the modal widget to QFileDialog and check two things: nameFilters equals CFile::kDesignFilter, and the directory is m_dir. I then find the child QLineEdit by its object name, "fileNameEdit". I type "bare" and press Return, and the result must be path("bare.rzn"). That only works if the prompt uses a non-native QFileDialog instance with a default suffix of "rzn", not the static native helpers. It needs a look in QtPrompts to confirm, and it may need to change so the dialog is findable in tests. For opening, rejecting the dialog must yield an empty QString, which is the signal for cancel.

The test needs QtPrompts.h, QFileDialog, QLineEdit and QMessageBox included. The object name "fileNameEdit" is an internal detail of Qt's widget dialog, and the QVERIFY will flag it if it ever changes. Passing an empty initial name covers the common new-document case.